The statuses configuration pages (repair and hardware) lack test coverage for several behaviours. A reload should leave no stale selection, so the Edit and Delete buttons must end up disabled. Saving an edit to a status that was removed from the database elsewhere should report a write error, never "Zapisano." When adding a status, the colour dialog should start from white, not from the last colour picked. The success and failure message boxes should use the right icon and buttons. These rules should be pinned down, and the repeated page setup in the config-page tests should be shared.

Today makePage in TestStatusesConfig builds the page itself. It constructs a HardwareStatusesConfig or RepairStatusesConfig with nullptr, t->db(), nullptr, nullptr, clears WA_DeleteOnClose, resizes to 940×560 and shows it. TestHardwareTypesConfig::makePage repeats the same four steps for HardwareTypesConfig. I want one templated helper that takes the test database and returns the shown page, so both suites get the same window. Writing a base class for the test fixtures would be heavier than this needs, because only the construction differs. Where the helper lives still needs a look. It probably belongs with the other shared test support.

The first gap is selection after a reload. selectionEnablesButtons already checks that clearing the selection disables editButton and deleteButton. It does not check what happens when the page reloads with a row still selected. Hiding and showing the page probably triggers the reload. I will select "Naprawa ukończona", hide and show the page, and expect both buttons to be disabled. I will add the same check to the hardware types suite with "Monitor". If the model is refilled while the buttons stay enabled, Edit or Delete would act on a row that may no longer be the one the user picked.

The second gap is a concurrent delete. If the row behind an open edit box is deleted elsewhere, the UPDATE probably touches no rows without failing. The page could then show "Zapisano." even though nothing was stored. In failedWritesAreReported I will insert a status with iStatusId 60 and the description "Usunięty", then hide and show the page so it is listed. Next I select it, open the edit box, delete the row directly and press save. The recorder must then hold exactly "Edycja statusu" followed by "Błąd zapisu do bazy". The edge case is that no error is raised while nothing is stored, so the page has to treat "nothing affected" as a failure. Production code may need to change for that, and I need to check it. The hardware types suite gets the equivalent check. There I also expect the remaining order "A 1", "B 2", "D 4", and then restore C and reload so the existing failure checks start clean.

The third gap is the colour dialog. colourChoice already checks that a chosen colour is saved as #6fc3e6. I also want to press the add button with the answer set to #123456 and open the colour dialog through colorButton. The dialog should be offered white, and the preview stylesheet should contain #123456. This keeps an addition from silently inheriting the colour of whatever row was edited last.

The message boxes should be pinned down too. After a successful add, the second box should carry the Information icon as well as its existing title and text. The write-failure box should carry the Warning icon with only Ok, next to the text the test already compares. Without these checks, a box that asks Ok/Cancel or shows the wrong icon would pass unnoticed.

To check all of this, the tests must pass against the shared helper for both status variants and for hardware types. The "removed elsewhere" scenario must run before failWrites is switched on, so that the error comes from the missing row and not from the injected failure. I also need rec.clear() between the two halves so the title list compares cleanly.